A run's trace file has to be opened before RunSetup is built, so when setup fails, or the run is refused, the file already exists and has to be closed and taken away again. The trace file should be opened only once setup has succeeded and the file is accepted, so a run that does not go leaves nothing behind.

Right now the RunSetup constructor takes the open trace file along with the options and `failure_fd`. So the caller opens the file before anything that memory could refuse has been tried. For a run that will not go, drop_trace then erases the trace writer from `config_.reporters` and resets `trace_`, so the file is closed and can be removed. That cleanup exists only because the file was opened too early. I would rather stop opening it early than keep polishing the undo. The constructor will take just the options and `failure_fd`. A new attach_trace hands the file to the existing `trace_` once the caller has accepted it. When the options name no trace, `trace_` is empty, and the UniqueFd just goes out of scope and closes.

With that, drop_trace and the std::erase call go away, and so does `<algorithm>`. TraceWriter needs an attach method that accepts the file after construction. It must also cope with writes being set up before the file arrives; that still needs checking. Every caller changes too: the bench's run_as_program now builds the setup and then attaches its trace, and the program's main path probably needs a look. A test should pin down three things: failed setup creates no trace file, an attached file receives the trace, and attaching without --trace does nothing.